When a list keeps its mail ("Delete" off), a subscribe or unsubscribe request stays in the mailbox and is read again every cycle. Each reading sends the address another confirmation mail and uses up its daily mail allowance. The wanted behaviour is one confirmation per request mail, not one per cycle. A genuinely new request mail from the same address should still get its confirmation again, with the same code as before.

Right now RequestConfirmation checks MayMail and calls TPendingRequests::Put on every pass. Put finds the existing entry for the same address and kind, renews its time and returns the old token. Then a reply goes out and the confirmation count goes up. Nothing records which mail caused the request, so a mail read again looks exactly like a new one. The bounce handling already solves this problem for delivery reports with ReportIdentity: it uses the Message-ID, or an FNV-1a digest of the header lines when there is none. I'll move that into a shared MailIdentity so both paths use one rule. I'll store the identity as a fifth field of each pending line and check it with HasRequest before MayMail, so a repeated mail doesn't count against the limit. Put overwrites the stored identity on a repeat, so a second distinct mail still gets a reply and then becomes the one remembered. Put has to reject an empty identity or one containing tab or CR/LF, the same rule it applies to addresses. Old four-field lines will no longer parse and get dropped. The tests should cover a mail with a Message-ID and one without, each read three times: exactly one reply, and the "was asked to confirm already" log line after that.